On a large screen the screensaver shows nothing until all of its start-up work is finished. That includes loading the scene's pictures and building full-size surfaces. The gradient background should go up first, with the pictures and the first frame following after it. It should be possible to paint that background a few rows at a time in little memory, and every row must exactly match what a full paint would give. Otherwise the later frames will visibly change the picture.

Today clsGradient::Draw passes the whole surface to PaintGradientLines. That function computes the line points for a W x H area in points_ and the colours in colors_, then draws every line with draw_parallel_lines onto that one surface. Getting any background on screen therefore means allocating the full-size ascreen and painting it whole. To show rows early, I want a way to paint rows [top, top + band height) into a narrow band that is as wide as the scene. My plan is to keep PaintGradientLines computing the geometry for the full W x H, and to take an extra `top` argument, defaulted to 0 so Draw stays unchanged. It subtracts `top` from both start points' y before drawing into the band. Shifting by whole pixels should make draw_parallel_lines produce exactly the shifted pixels, with the band's bounds doing the clipping. I prefer this to clipping the lines by hand or computing per-band geometry, because then a band cannot drift from the whole picture.

The new entry point rejects W or H of 1 or less, as Draw does, and also rejects a band whose width differs from W. The start-up code then has to be split: first choose the gradient, then let the host show rows through a callback, then fill ascreen in full. A test should take several angles, including non-integer ones, and a range of sizes, thin and tall among them. It should paint bands of 1, 7 and 64 rows and compare each band against the matching rows of the full Draw output.